In the plug-in's build (VOV_PLUGIN_BUILD), a common-driver subdriver can only identify itself through a whole option schema from get_schema(), which that build does not use. Members should instead name and describe themselves, offer optional aliases, and declare their own options into a token configuration node. The pools, their look-ups and their conflict checks should keep working unchanged.

Today _common_subdriver has one pure virtual, get_schema(), and its schema's name and aliases are the keys the pool matches on. The plug-in build configures formats through token configuration nodes: input files take a node in set_parameters, and the front ends list formats as subnodes rather than handing out a schema. That means members there need a different shape. I could keep get_schema() and build a throwaway node only to read its keys, but that drags the schema machinery into a build that doesn't want it. So under VOV_PLUGIN_BUILD the interface becomes pure virtual name(), description() and register_parameters(node). aliases() is a non-pure virtual returning a protected m_aliases set, which stays empty unless a subclass fills it. The other build keeps get_schema() as it is.

The pool code must not branch at every call site. I'll add a small keys_of helper that returns name plus aliases from either source. find_subdriver, subdriver_conflicts and register_subdriver then use that helper, and exact, case-sensitive matching in registration order stays as it is. The header needs <set>. Tests should pin down three things: a plug-in member is found by name and by alias, an empty alias set still resolves by name, and registering a member whose name or alias clashes still throws _brxerror_logic.